The cast-failure message code 0x11 is defined separately as a file-local constant in several parsers, and other files also keep their own message codes, some of them unused. I want one shared name for each message so codes cannot drift apart between files.

This parser keeps its own anonymous-namespace constant, MSG_DYNAMIC_CAST_FAILED, set to 0x11. It uses it in onFileName when the file-name token has no text, printing it with 255 as the adapter number and "tokenValueStr" as the argument. The foreign-config parser carries an identical local copy. The command processors also print MSG_DYNAMIC_CAST_FAILED, and some of them print MSG_RM_INSTANCE_FAILED, with no local definition, so those names probably come from a shared header. Several processor files also hold local codes that look unused.

I am dropping the local constant and using the shared MSG_CAST_FAILED instead. I also rename the raid-manager message to MSG_NO_RAID_MANAGER and remove the dead locals. Re-declaring the shared value in each file would leave the drift risk in place. The shared MSG_CAST_FAILED needs a check that it really equals 0x11. A test should assert that the missing-text case still prints that code with adapter 255 and returns -1.